Text typed with combining marks, such as "e" followed by a combining acute accent, turns into "e?" when converted to Windows-1252, even though the code page holds "é". Such letters should come out as their single code-page character, and should not be flagged as unencodable.

Today ToWindows1252 maps each character on its own, so a base letter followed by a combining mark gives the letter and then "?" for the mark. UnencodableCharacters likewise reports the combining mark as something the code page cannot hold. Text from macOS file names, or from some input methods, often arrives decomposed like this, so users get question marks in letters the code page does contain. The fix is to compose the text to Unicode NFC first and then map it. I do this inside both functions rather than leaving it to callers, so the two stay in agreement. The report from UnencodableCharacters must describe what ToWindows1252 actually drops.

FromWindows1252 stays as it is, because decoding never produces combining sequences. Characters with no precomposed form in the code page still become "?". A letter plus a mark that NFC cannot join should still give the letter and then "?". I also need to update the header comments. Tests should check that decomposed "é" encodes to the single byte 0xE9 and is not reported as unencodable. They should also cover a mark with no composed form, and an already-composed string that is unchanged.